The site publisher's broker events (connects, drops, reconnects) now reach standard error only through the field logger's own report calls. The logger's events are moving to a shared event log that it is handed. Publishing should write to that same log, so all events end up in one place no matter how the process runs.

Today SitePublishing holds only a FieldLogger reference. It takes readings and alarms from it, and it probably tells of the broker's coming and going through FieldLogger::report. FieldLogger is losing report() and its m_journal handling, because events now go to an EventLog that it receives at construction. Once that happens, SitePublishing has no place to send its own messages. I could expose the logger's EventLog through a getter, but that ties publishing to the logger's internals. Passing the EventLog explicitly into the SitePublishing constructor, next to the logger, keeps the two roles clear: the logger is the data source and the log is the place events go. I'll store it as m_log. I'm also renaming m_tick and m_stats to m_publishTimer and m_publishStats, because both are used only when publishing has its own interval.

Every report call in the implementation has to move to m_log. Wherever SitePublishing is constructed (probably the main setup code) now has to pass the same EventLog the FieldLogger gets, and that log must outlive both objects. A test should check that a broker connect or drop produces a line in the supplied EventLog. It should also check that publishing at a separate interval still keeps its own statistics.